Saving a store writes straight into the existing file, truncating it first. A crash, a full disk or an interruption mid-save can leave the name holding half an image. Make saves replace the file whole, so a loader always sees either the complete old content or the complete new content.

The load here opens the store with StoreFile(file, false, FILE_SHARE_SHARED, ...), a bool for read versus write. The save is moving to writing a replacement file beside the old one and renaming it into place. It now needs finer access. It uses O_WRONLY when it only locks and replaces the file, and O_RDWR when a positive offset means the head of the old file must be copied into the new one. So StoreFile takes an access mode instead of a bool, and every caller has to change. For the load that means O_RDONLY, plus including fcntl.h for the constant. Any other StoreFile caller in the project still needs a look.

The load's behaviour should otherwise stay as it is. It keeps the shared lock and the no-wait open, so a FIFO or device still fails at once. The one addition is that the opener now reopens when the name was renamed to another file between its open and its lock. A test should check that loading a non-regular file still fails immediately. A second test should check that a load racing a save reads either the old image or the new one, never a mix.